The accurate tracer has no bound on the total memory one call uses. Each half-line is capped by max_points, but a call with many seeds or long lines can still keep collecting points until the process runs out of memory. A long trace also ignores cancellation while it steps. I want a per-call memory bound that users can set, with a sensible default tied to the memory the process may use. When the bound is reached, the call should stop cleanly, mark the last line as ended by the memory limit, and report that in the stats. Long traces should also respond to cancellation.

Today AccurateHalfLine::trace stores points until it meets the inner sphere, the max_points cap, the length limit, or some other end. Nothing counts the points across all the half-lines in one call. Its loop has no exit other than those ends, and it never checks the cancel flag, so one long line can keep a worker busy past a cancel. The seed engine bounds memory only through its window of chunks in flight, which limits how many chunks exist at once but not how large each line is. max_points times a window of chunks times sixteen seeds times two half-lines is a lot.

I want one shared atomic point count per call, a PointBudget that starts from budget_points(p). That is max_memory, or half of flcommon::usable_memory_bytes() when max_memory is 0, divided by kBytesPerPoint. I clamp it to half the int64 range so later subtractions cannot wrap. Taking points one at a time would put an atomic operation on every step, so a half-line takes a run of kPollPoints each time its count passes taken + kPollPoints. If take fails, the line ends with memory_limit. A separate counter of attempts drives flcommon::throw_if_cancelled every kPollPoints attempts, so the cost is one modulo per step. The points a line stores after its last run still have to be charged, so finish calls spend for out.count() - taken. The budget can go below zero, which is why exhausted tests <= 0. A half-line that starts when the budget is already exhausted ends after its seed, and that check comes after the inner-sphere and point-limit checks so those ends keep priority. budget_ may be null, and then the tracer behaves as before apart from the cancel polling.

Other files need changes too. The header needs the new enum value, max_memory, kBytesPerPoint, PointBudget, a memory_limit flag in AccurateStats, and a constructor that accepts the budget. The seed engine owns the budget and stops handing out lines after the one that met the bound, so the call returns a clean prefix rather than lines with gaps. Its hand-rolled thread pool moves to a shared ordered engine that can be ended early. Because several threads race on the budget, which line hits the limit may depend on thread count. That weakens the determinism the header promises, and the header comment probably needs a note about it.

Tests should check the following. A small max_memory gives a prefix of the normal output, and the last line ends with memory_limit. stats.memory_limit is set. A budget that is already exhausted yields a seed-only line. max_memory = 0 changes nothing for small inputs. Cancelling during one very long line throws promptly.